The SMTP protocol thread has its own way of taking the next command off the queue, which duplicates the shared one in the general protocol thread. The NOOP keep-alive goes further and pops the queue by hand, because it must not keep, clear or set Error. I want every SMTP command, the keep-alive included, to use the shared entry so this logic is kept in one place.

Today the SMTP thread declares a protected TakeCommand taking a string reference and an int reference. According to its comment, it keeps Error aside, empties it, and takes the front entry's state with 0 meaning stCleanup. The base clsGenProtThread already has TakeCommand with pointer parameters that does the same job. SendNoOpCmd cannot use either form because both touch Error. So it checks CommandQueue.empty(), reads the front State, pops the entry and maps 0 to stCleanup itself. That is a third copy of the same rule.

I could leave the NOOP copy alone and only drop the SMTP overload, but then the keep-alive would still carry its own version of the state mapping. Instead, the base TakeCommand will accept a null keptError. In that case Error is not moved or cleared, and an empty queue returns false without setting "Command Queue is Empty.". I will document this on the base declaration. Then I can remove the SMTP declaration and switch every SMTP caller to pass &kept and &state. That covers the connect, disconnect, quit, auth, verify, send, RSET, MAIL FROM, RCPT TO and DATA handlers. The definition of the reference overload probably has to go as well.

A test should pin down four things. A NOOP with Error already set must leave it unchanged both when the queue is empty and when it is not. A queued state of 0 must still run as stCleanup. Ordinary commands must still report "Command Queue is Empty." when the queue is empty.